On high-density screens, the built-in pictures look blurry: the brand mark, logo, portraits and die faces are only drawn at their on-screen size. The program should also produce sharp double-density ("@2x") versions, and the hicolor desktop icons should come in "@2" folders too. That way everything stays crisp on dense displays.

Right now transparentPicture builds an ARGB32 premultiplied image of exactly the requested size, and drawBrandMark paints into a brandSize canvas, so brandSize also sets the pixel count. To get a sharper picture I want more pixels without touching any of the painting code. The painting works in brandSize units, for example emblemSide taken from brandSize.height(). So I give transparentPicture a scale, multiply the image size by it and set the device pixel ratio to it. A QPainter on that image then keeps drawing in logical units, and every unit covers `scale` pixels. The scale defaults to 1, so existing callers are unaffected. The other option is to scale the painter by hand in each drawing function, which would spread the same transform across every routine.

drawBrandMark takes the scale and its header declaration changes to match. The die faces and the portrait canvas get the same treatment. The picture list then stores drawing functions instead of finished images, so each scale can be rendered on demand. One thing to watch: on a portrait canvas, picture.rect() is now in pixels, so the background fill has to use the logical size instead. A test should check that drawBrandMark(2) comes out at twice brandSize in pixels, reports a device pixel ratio of 2, and has the same logical size as drawBrandMark(1).